Each galaxy in a run leaves its results only as per-model text tables, plus ECSV tables when asked. Anyone building a survey-wide catalogue has to scrape and join thousands of files. We want the run itself to be able to write one FITS table with a row per galaxy, optionally holding the model spectra as well. It must cope with galaxies whose fit could not be read, and with restarts.

Today, once a model's synthesis result is read, the model is rebuilt and measured, and format_tables writes the magnitude and spectrum tables into the ModelOutcome. The worker's tables are reused for the next model before the commit writes anything out. So a per-run catalogue writer cannot read from the Worker at commit time. Whatever a row needs must be copied into the outcome while the model is still processed. I'm adding to ModelOutcome a CatalogValues that holds the copied values. It has two flags. fit_read says A_V and the extinction-law code (trimmed of trailing blanks) are valid. measured says the six log masses, the magnitudes (Nfilters per slot and system, slot major, filter fastest, in the order of the filter set in `after`), the coverage fractions and, with catalog spectra, the base-grid spectra are valid. Values stay -999.0 where the tables hold that. A galaxy whose fit failed still gets a row, just with both flags false.

RunParams gains `catalog` and `catalog_spectra` so the worker knows whether to copy at all. Copying everything unconditionally would waste memory on large runs. The masses are now computed once by the caller and passed into format_tables, because both the tables and the catalogue need them. Tests should pin three things. First, the magnitude ordering. Second, that a failed fit gives fit_read false with empty vectors. Third, that spectra are kept only under catalog_spectra.